A Lugeon test in bed data can hold the same head-loss correction child (such as the injection pipe correction) more than once. The behaviour for this is not pinned down. In versions where the child is undefined, every occurrence should be warned. Where it is defined, the first value should be read and later copies ignored.

The table-driven test HeadLossCorrectionsAndTheWholeFamilyByVersion already covers single head-loss children per version. For 210, one pipe and one packer child give pipeUndefined and packerUndefined. For 400, the packer child in a second test adds another packerUndefined. Nothing covers a child repeated inside one test. The reader probably collapses duplicates somewhere, for example by looking up a child by name once. If so, it either warns once or lets a later copy override the first. I want the rule fixed at "warn per occurrence, read the first" because that matches document order. It also means a stray duplicate cannot silently replace a good value.

I'll add two cases. In version 210, the pipe child appears twice followed by the packer child, and the test expects pipeUndefined twice, then packerUndefined. In version 201, a valid pipe child is followed by a second pipe child holding 9.9E9, then the packer child. This case expects the true flag and no warnings. So the odd second value must neither win nor be reported. The reader code probably needs a look so that it iterates every child rather than doing a single lookup.